A threaded fit without covariates holds more memory than it needs. Each worker keeps a full posterior and prior of n_data × n_cluster values, so peak heap grows by two such arrays per thread. The posterior and prior that come out must still be, to the bit, those of the kept repetition fitted alone with its own seed, whatever the thread count. When every repetition fails, the posterior and prior should plainly hold no result, rather than whatever a failed repetition left in them. The tests should pin all of this down.

Today each worker in FitThread allocates a posterior_buffer and a prior_buffer of n_data × n_cluster. Every repetition that worker runs reuses them, and the kept repetition's arrays end up in the caller's outputs. The peak heap of a two-thread fit is therefore the inputs and outputs plus two such pairs. The test helper ExpectSameForEveryThreadCount only compares ln_l, probs and the optimal log-likelihood across 1, 2 and 4 threads. So nothing holds the posterior, prior or best initial probabilities to bit-exactness when the threading changes.

Without covariates the prior is one vector of n_cluster values. The posterior and prior matrices follow from the final probabilities and that vector by one E-step. So the driver does not need to copy the big arrays on every improvement. One worker, the first to claim is_output_worker_free, fits straight in the caller's posterior and prior. The other workers keep their own buffers. Only the small results are kept: the probabilities, the prior vector in best_prior, and the index of the repetition whose arrays sit in the outputs. If that repetition is not the kept one, a single Evaluate call on the kept probabilities and prior vector rebuilds the outputs. I prefer this to copying on every improvement, which costs n_data × n_cluster per improvement. I also prefer it to always re-evaluating, which is wasted work when the output worker already holds the winner. Regression kinds keep the old path, because their prior is per observation and depends on coefficients.

The edge cases shape the tests. On one thread the single worker is the output worker, so a later repetition overwrites the kept one's arrays, and the re-evaluation must reproduce them exactly. The new test therefore asserts, with one thread, that the best repetition is not the last; otherwise it would not show the posterior being made again. With three threads the kept repetition may have run on a worker that owns its buffers. When nothing is kept, the outputs may still hold a failed repetition's partial values. The driver fills posterior and prior with NaN in that case, but only if some repetition wrote there. So the old "outputs untouched" claim for these two arrays no longer holds. That test is renamed and now checks that every value is NaN, which needs <algorithm> for std::all_of. probs is still expected to stay at -1.0.

For the determinism test I generalise the helper to take a list of output vectors and compare each one, labelled by thread count and index. The test then passes ln_l, probs, posterior, prior and best_initial for all four kinds. The regression kinds are included too, which is cheap and guards the unchanged path.

The new test, TheOutputsAreTheKeptRepetitionsOwnFit, builds an EmAlgorithmArray with seed_seq{20, 24}. It regenerates the per-repetition seeds from an identical seed_seq and fits the best repetition alone with that seed on its slice of the initial probabilities. It then expects equal ln_l, posterior, prior and probs. It runs for EmAlgorithm and EmAlgorithmNan on 1 and 3 threads, after Resize(7), which probably sets the repetition count so that a non-last winner is likely. The outputs start at -1.0 so that stale values would show.

Elsewhere, the allocation test has to reflect the new budget. Every worker holds its probabilities, its starting probabilities and a per-observation log-likelihood, and all but one worker hold a posterior and prior. It should check this on one and two threads. EmAlgorithm also gains Evaluate for the single E-step. Its header comment notes that initial_prob may alias estimated_prob's memory, which matters because the driver passes estimated_prob as both.